The native end-lock tests still assume a run takes its end lock with flock on the whole list. Runs should now lock the end the way the Windows build does under Wine: one far byte of the list. The suite should check what that means. A user's `flock ../figure_list.txt append-figures` wrapper must not hold up a run. Another program's fcntl lock over the whole file should delay a run by the short bound, after which it goes on. A stalled run of ours that holds the end may be mid-cut, so a run should wait the long bound, then stop with nothing added.

The `EndHeldElsewhere` cases split on two things. One is a flock operation for the native build. The other is a flag for a Windows program holding the end. Natively the test takes flock, exclusive or shared, on a read-only descriptor. It expects the run to succeed, to take at least `kEndHoldBound`, and to leave "old\r\na\r\n". Only the Windows case expects exit status 1, the "another program held its end too long" message, at least `kStalledHolderBound`, and "old" untouched. There is also a probe, `windows_end_lock_held`, that asks whether a POSIX lock covers the far byte. Separately, `ARunStalledAfterItsFirstLineHoldsTheEndNoLonger` checks natively by trying a non-blocking exclusive flock.

Once native runs lock a far byte of their open file, all of this checks the wrong thing. A flock holder no longer conflicts with a run, so "delayed by the whole bound" would fail. The flock probe in the stalled-run test would pass whatever the run holds. The probe is already the right check for both builds, because Wine's server holds the run's lock as a POSIX lock on that same byte. So I rename it to `end_lock_held`, fix its comment, and use it in the stalled-run test in place of the flock attempt.

For the holder cases I replace the int-plus-bool pair with a single enum. That keeps the cases from carrying fields that mean nothing for them. There are now five holders: flock exclusive, flock shared, fcntl over the whole file, a stalled run of ours, and a Windows program. The flock cases still expect success and the appended line. They drop the lower bound on time, since the run is now supposed to pass them by.

The fcntl case takes F_SETLK with a zero-filled range. That is a write lock from offset 0 with length 0, so it covers the whole file and the far byte, and it keeps the `kEndHoldBound` lower bound. The stalled-run case needs a lock that looks exactly like ours. That means an open-file-description lock on byte 1<<62. I put that in a shared support helper, `hold_end_lock`, because the Ctrl-Z test elsewhere needs the same holder in place of its flock. Both write locks need a writable descriptor, so the holder now opens the list O_RDWR instead of O_RDONLY. The stalled-run case shares the Windows expectations: exit 1, the message, the long bound, and "old" left as it was. A run of ours holding the end may be partway through cutting it, so appending past it would be wrong.

One edge case bothers me. The whole-file fcntl lock is per process. Any descriptor on the list that the test process closes in the meantime would drop it. Nothing should touch the list between taking it and the run finishing, and the `read_file` that follows comes only after the run. I should check that the run helper itself opens no descriptor on the list. The OFD lock has no such issue; it lives until `holder` closes.

The tests then fix the following. Flock holders, shared and exclusive, never stop a run. Another program's whole-file fcntl lock costs at least the short bound, and after it the run adds the line end itself. A lock matching our own makes the native run behave like the Windows one. The stalled-run probe uses the same byte query on both builds. The stalled-Windows-run test only changes to use the renamed probe.